The filtering settings still talk as if every machine were a Mac with Apple Intelligence. On a computer without the on-device model, the engine picker quietly drops that choice. If the choice was saved on another device, it appears and is selected as if it worked. The captions also promise a fallback to "the on-device Apple filter", which cannot run here. The on-device engine should always be listed, but shown as unavailable where the model is missing. The screen should say plainly that the keyword rules are judging instead, and everywhere the wording should be device-neutral.

Right now `refresh()` calls `filterEngineChoices(s.filterTier)` on every redraw. That builds a list holding the Apple engine only when the model is available or when it is the stored tier, followed by Cloud AI and Smart Filter. It clears the combo box, refills it from that list, and keeps the list in `m_choices` so the index handler can map an index back to a tier. Because the list's length changes with the stored tier, index 1 means Cloud AI under one stored tier and Smart Filter under another. The handler's comment already admits the write redraws the picker and rebuilds the choices under it. `refresh()` never passes `onDeviceAvailable` in, so it defaults to false. The caption and the active-filter label both just repeat the stored tier, even when that tier cannot run.

My plan is to fix the order once. A static constexpr `engineChoices` array holds the on-device, cloud and smart tiers, and the constructor fills the combo from it a single time. After that, `refresh()` no longer rebuilds anything. It reaches the combo's `QStandardItemModel`, updates each item's text through a new `engineItemText`, disables the on-device item when `OnDeviceModel::current().isAvailable()` is false, and selects the stored tier, all under the existing signal blocker. The index handler then only needs to bounds-check against the array, so `m_choices` and the `QList` include go away. I considered keeping the conditional list and adding the item anyway, but a stable index is what removes the shifting-index problem. A disabled item also states "exists, but not here" better than a hidden one does.

The on-screen name changes to "On-device model" through `SettingsTexts::engineName`, while the stored enum keeps its name. The picker item for an unavailable model carries a "— Not available on this computer" suffix. `engineCaption` takes the availability flag, so a stored on-device choice without a model explains that the keyword rules judge instead. The active-filter label works out what actually runs: an unavailable on-device tier maps to `smartFilter` and is described by `CloudProviderKit::filterEngineDetail`. An available on-device tier just shows its engine name rather than going through the cloud-provider detail.

There are edge cases to keep in mind. A stored on-device tier on a machine without the model must stay selected even though its item is disabled. Setting the index programmatically under the blocker does that without firing a write. The judged/cloud visibility logic further down still keys off `s.filterTier`, so the sensitivity controls stay visible for a stored on-device choice. That is probably fine, since the profile is kept for when the model is present. Casting the model with `static_cast` relies on QComboBox's default `QStandardItemModel`, which nothing else replaces as far as I know. That assumption still needs checking. The daily-cap caption gets an object name, `capCaption`, so tests can find it. Its text changes to say the fallback is the keyword rules, not the on-device Apple filter. The Smart Filter caption says "any computer".

Elsewhere, the header declarations have to change, and the settings texts need `engineName`. The filtering summary switches to `engineName` as well. The existing test that picked Smart Filter by index 1 now needs index 2.

Tests should pin down several things on a model-less machine. The three item texts must match exactly, with the first item disabled and the other two enabled. The cap caption must contain no "Apple" and must name the keyword rules. After storing the on-device tier, the current index must be 0, the summary must read "On-device model · essential only", the engine caption must explain the fallback, and the active filter must read "Smart Filter · keyword".